The plugin exports may never let an exception escape, and two places now guard them separately: the communication module and the shared device-export helpers. The two copies already differ in small ways, such as the failure value and how the log line is built, and each fix has to be made twice. I want one guard that both use, so every export fails the same way. The communication exports must still return 0 on failure and write the same "rs485: <export> failed…" debug lines as now, so hosts and log readers see no change.

At present the communication exports each wrap their body in a local guarded template in an anonymous namespace. It runs the lambda, catches std::exception and everything else, and writes a debug line built as "rs485: " + what + " failed", with ": " and e.what() appended when there is a message. It then returns the failure value the caller passed as its second argument, always 0 here. The device-export header has its own guarded in vexa::exportframe with nearly the same body. That one takes no failure value, always returns kFailure (-2), and does not add a module prefix to the name. The two differ in these details and in whether the callable is taken by forwarding reference or by value, and that is how such copies drift.

I want a single guard in a shared header that both places include. Because the two callers need different failure values, the shared guard has to accept one. I put the name first, the callable second and the failure value last. Then device exports can keep calling guarded(name, fn) in their current form, assuming the shared header gives the failure value a default that preserves their current result, which I still need to check. The communication exports pass their value explicitly. I name that value once as a constant in the communication file instead of repeating a bare 0 in eight places. That makes it clear that 0 is this module's agreed failure answer and not a coincidence.

The shared guard should not know which module it serves, so it cannot add "rs485: " itself. I move the prefix into the name string at each call site, for example "rs485: COMMUNICATION_INIT". If the shared guard builds its line as name + " failed" plus the exception text, the way the exportframe version did, then the debug output stays exactly as it is now. The constant's comment records this convention so future exports keep the prefix. I considered passing a separate module prefix argument, but it would make the signature longer for the device exports, which do not need it.

A few details need care. COMMUNICATION_IS_ACTIVE returns bus().isActive() straight from the lambda, which is probably a bool. It has to convert cleanly to int32_t through the shared template's return type, just as it did through the local one. COMMUNICATION_FREE deletes the module and resets the pointer inside the guard, and that keeps working. Both files no longer need exception or diagnosticLog.h, or string in the header, because those move into the shared header. The using-declaration brings vexa::exportframe::guarded into the communication file, and no name conflict remains since the local template is gone.

Elsewhere, the exportframe header loses its kFailure constant along with its guarded. Every user of kFailure, and of guarded without a third argument, needs a look to confirm it still compiles and still returns the same value. withDevice in that header stays as it is and probably relies on the shared guard. The build files also have to pick up the new header for both targets.

Tests should pin down that an export whose body throws returns 0 from the communication module and the unchanged failure value from the device exports. They should check that the debug line reads "rs485: COMMUNICATION_… failed: <message>" for a std::exception, and ends in " failed" with nothing after it for other throws. They should also confirm that a normal call still passes through the lambda's own return value, for example isActive's 1 or 0.